Creating a font with a thickness outside 0 to 10 fails today, although a thickness is just a weight in hundreds and any value should give a thin, normal or bold font and be reported back as given. Fonts that cache glyphs in memory only get their screen-sized work graphic on first use, and non-anti-aliased ones get it with alpha test on. In edge fonts, empty characters keep zero size, and the staging cell is too short for the edge. In texture caches, an empty character can still show whatever glyph was evicted from its cell.

Several font paths behave wrongly today. `CreateFontToHandle` rejects any thickness below 0 or above 10 with "フォントの作成に失敗しました", then computes the weight as `thickness * 100` for `platform::CreateGdiFont`. The size check is legitimate and stays. The thickness bound is not. I'll drop it and clamp the weight into 0..1000 instead, so negative values give the thinnest weight and large ones the boldest. The multiply has to happen in 64 bits first, because `2147483647 * 100` would overflow an int before the clamp sees it. The thickness itself is presumably stored unchanged in the font data, so `GetFontStateToHandle` should report the caller's value rather than the clamped one. I still need to confirm that.

The font screen is currently built lazily by a local helper in the drawing file. That helper sets `AlphaTestFlag` to `alpha != 0 ? 0 : 1`, so plain fonts get alpha test on. The intended graphic is a system-memory 2D graphic of screen size in the screen's depth: not a texture, not a draw target, with alpha test off in every case, and with an alpha channel only for anti-aliased types. I'll move its construction into the font file. There it can be made at font creation, right after the memory cache is allocated, and a failure can abort creation through the existing `fail` helper. A lazy accessor stays, declared in the font header and used by the drawing file, because every screen-mode change deletes all graphics and the next blended string must rebuild the screen. The helper saves the draw state around `CreateGraph` and restores each field it touched, so the caller's creation settings come out as they went in. Whether `DeleteFontToHandle` already deletes the font screen needs a look; the test will require it.

For edge types, the staging image is `2 * cw` wide (glyph and edge side by side) but only `cw` tall. An edged glyph grows by twice the edge size in height as well, so the cell probably clips the bottom of the edge. The height should be `cw + 2 * edgeSize` for edge types and stay `cw` otherwise. Since the buffer size derives from pitch times height, the allocation follows automatically.

In `RasterizeGlyphs`, the call to `WriteCellToCacheGraph` sits inside the branch that draws a glyph. A character with no bitmap therefore leaves its reused cell untouched, and drawing it from a texture cache can show the evicted character. I'll write the cell after that branch for every code that is not a space. Empty characters then clear their cell, and spaces skip the useless write. In the same loop, edged entries add `2 * s` to width and height only when they are non-zero, so an empty character in an edge font stays zero-sized while its advance grows. Width and height should grow unconditionally, matching the advance.

I considered keeping the lazy creation only and just fixing the alpha-test flag. That would leave font creation succeeding even when the work graphic can never be made, and the first blended draw would then fail silently. Making the screen at creation surfaces the failure where it belongs. The lazy path is kept only for recovery after graphics are lost.

Tests should cover these points. Any thickness in {0, 6, 10, -3, 20, INT_MAX} should create a font, report the thickness back unchanged, draw, and delete cleanly. For all four software types, the font screen should exist right after creation with 640x480 size, no texture, no draw target, system memory, alpha test off, and an alpha channel only for anti-aliased types. After the screen is deleted, a blended string should rebuild it, and deleting the font should delete it. An edge-type test should check that empty characters grow like the others and draw nothing from a texture cache.